On Linux and other systems where the command line is raw bytes, an argument to kolvix-merge that is not valid UTF-8 (for example a Latin-1 "café" in a --map name) gets quietly decoded with replacement characters, and those reach the database. The tool should refuse such arguments as bad usage before it does anything.

Today main hands runKolvixMerge only QCoreApplication::arguments(), which are already decoded QStrings. By that point an invalid byte has become U+FFFD, and nothing downstream can tell a bad byte from a real replacement character. So the check has to look at argv as bytes. The bytes also have to be copied before QCoreApplication is built, because Qt takes its own options out of argv. I'll copy argv[1..] into a vector of QByteArray, and only off Windows, since the Windows command line is UTF-16 and can't carry bad bytes. A small parsing-layer helper, declared in this header next to parseArguments, returns the zero-based index of the first argument that fails isValidUtf8, or nothing if all pass. Keeping it free of I/O makes it easy to unit-test.

runKolvixMerge checks the raw arguments before anything else, even --help. On a bad argument it prints one line giving the argument's one-based position and exits with ExitUsage. A unit test should cover an empty list, accented text that is valid, a lone Latin-1 byte, 0xFF at position 0, a truncated multibyte sequence, and an encoded surrogate. An end-to-end test should pass a real byte through the shell and check that the exit code is 64 and the database is unchanged.